Scene music today only covers module files through the external sound library. A scene whose music is a ".mid" file stays silent, and the package's saver settings are ignored when they turn sound off or hand music to an external player. MIDI files should play through a sequencer and the saver's sound choices should be respected. The user also needs a way to pick a music file. Tests need to be able to unload and reload the library.

Today this header exposes little: LoadSoundLibrary, a SoundLibraryLoaded flag, a MusicPlaying flag described as "1 while scene music sounds", and PlayMusic/StopMusic. Everything is treated as module music, so a MIDI file has no path to sound. The av layer is gaining a FluidSynth sequencer driven by multimedia command strings. I can give PlayMusic a branch on the ".mid" extension, with PlayMidi/StopMidi sending "open … type sequencer", "play", "stop" and "close" through SendMusicCommand. MusicPlaying becomes three-valued (0 none, 1 module, 2 MIDI) so StopMusic knows which to stop.

The external-player start in PreparePackage is pulled out into StartExternalPlayer so PlaySceneMusic can reuse it when the settings hand music to an external player. I expose the library handle, CurrentModule, MusicTimer and AudioRequest, and add MusicTimerStep, so tests and the frame code can drive the one-second module timer. UnloadSoundLibrary must stop the music first and reset to the pre-load state, so a test can load a different library. The desktop front end has to start SDL audio and close the sequencer before SDL quits. Tests should cover the ".mid" dispatch, MusicPlaying's values, and the saver-settings cases that turn sound off or start the external player. ChooseMusicFile should return the current path when the chooser is cancelled.